Reading a string value from the Windows registry is written out twice, once in the game-system lookup and once in the file-association store. The two copies differ only slightly, for example in how they convert to UTF-16. Both should share one routine so that they behave identically and any later fix is made in one place.

Today `WindowsGameSystem::RegistryString` and `RegistryAssociationStore::DefaultValue` each use the same two-call `RegGetValueW` pattern restricted to `RRF_RT_REG_SZ`. The first call asks for the size. The code then sizes a `std::vector<wchar_t>` to `bytes / sizeof(wchar_t) + 1` zeroed characters and calls again with the buffer. Either failure returns `std::nullopt`. The only real differences are small. One converts with `Utf16(buffer.data())`, the other copies through a `std::wstring` into a `std::u16string` by hand. The association store also passes a null value name to read the key's default value. That is exactly the kind of drift I want to stop.

I'll put the logic in one helper, `ReadRegistryText`, in an `integration/win` header. It takes an `HKEY`, the key path as a wide string, and a `const wchar_t*` value name, so the default-value case can still pass `nullptr`. With it, both callers become one-liners and the `<vector>` include can go from both files.

The helper has to keep the current edge behaviour:
- A missing key or value, or a value that is not REG_SZ, returns `nullopt`.
- If the value grows by more than one character between the two calls, the second call fails and also returns `nullopt`.
- The extra terminator slot stays.

Tests should pin down:
- A named value and a default value both come back as the right text.
- An empty string comes back as an empty string rather than `nullopt`.
- A missing key or value yields `nullopt`.